The drevant-key command-line tool cannot be translated. Its usage text, its argument errors (unknown options, missing or repeated values, out-of-range numbers, options that conflict), its grading errors and its plot labels are built by gluing English fragments together with QStringLiteral. A translator cannot reach these strings, and even with the fragments a sentence cannot be reordered for another language. Every user-facing message of the key tool should be a whole sentence that a translator can find and localise. Option names and numbers should still appear in the message, and the English output should read exactly as it does today.

Today parseArguments reports every usage problem by concatenating English pieces. Examples are quotedOption(name) + " needs a value", modes[0].first + " and " + modes[1].first + " cannot be used together", and "--normality needs a number from " + rangeText(low, high) + " N". usageText returns one large QStringLiteral. None of this passes through Qt's translation machinery, so lupdate extracts nothing. Even if it did, fragments like " to " or " given twice" carry no sentence order.

My plan is to route each message through QCoreApplication::translate with a fixed context, "KeyTool". Each message becomes one sentence with %1/%2 placeholders, and the option names and numbers fill them through arg(). That keeps word order in the translator's hands. I add the QCoreApplication include for this. I use the static translate rather than tr() because these are free functions with no QObject. I keep a single context so the key tool's strings group together. The plot code uses "KeyPlot" and the report code uses "KeyReport" for their own strings, and the export reader's label texts are marked with QT_TRANSLATE_NOOP under "ExportFileReader".

Several messages share a shape: "X and Y cannot be used together", "X needs a file or folder name", "X draws no plots". I give each shape a small helper (togetherError, nameNeeded, noPlots), so one translatable source string serves every option pair. The option names themselves stay literal because users type them untranslated. rangeText goes away. It hard-coded " to " between the numbers, and that word belongs inside the translated sentence. In its place rangeNumber formats a single value with 'g' and 15 digits, as before, and the normality and volume sentences hold "from %1 to %2 N" / "%1 to %2 mL". That keeps the English identical.

There are edge cases in the placeholders. The two-argument arg(QString, QString) overload substitutes both in one pass, so a value that itself contains "%2" cannot be re-expanded. I prefer it over chained arg() wherever both arguments are strings. The "needs a value, not the option" message builds the quoted shown name first and passes it as the second argument. The "--plot draws one input" message takes inputs.size() directly through arg. In the usage text, the literal "FILE|KEY..." and the embedded newlines must survive unchanged as the source text. Any "%" in it would now be interpreted only if arg() were called, and I do not call arg() on it.

Other parts change with this. The grade run's "the sheet names no files" and its per-line "not graded" errors move to translate under "KeyTool". The stream output's fallback failure text moves too. The plot's axis title, headline and detail line become "KeyPlot" sentences. The report's band text becomes "pH %1 to %2". The parser's errorText fallback from QCommandLineParser stays as Qt gives it, which is probably already localised by Qt's own catalogue. The build probably still needs a translation source and loader wired for these contexts, and that needs a look.

Tests should pin the English output byte for byte. That means checking the conflicting-mode message, "--comma and --semicolon cannot be used together", the range messages with their 'g' formatting (for example the normality bounds and the volume bounds multiplied by 1000), "given twice", "takes no value", the --plot count message, and the usage text. With no translator installed, these must match what the concatenations produced before.